In the song-opening test, two expectations sit under unbraced `if` guards. Because gtest's assertion macros expand to more than a single plain statement, this form is ambiguous to readers and can draw dangling-else style warnings. I want the test to read unambiguously and build quietly, with the same checks.

In MakesTheDropFileOfEachKindOfSong, each case compares `dropped.song.title` and `dropped.song.lines` only when the case gives a non-empty `c.title` or `c.lines`. Each comparison is a bare `EXPECT_EQ(...) << c.what` directly under an `if` with no braces. EXPECT_EQ is a macro, and gtest's macros probably expand to their own internal branching. An unbraced `if` around one of them is easy to misread, and some compilers may warn about an ambiguous `else`. In a build that treats warnings as errors, that could stop the test from compiling.

The fix is to put braces around both guarded bodies, with the streamed `<< c.what` kept inside them. Suppressing the warning with a pragma would hide the ambiguity rather than remove it. Making the checks unconditional would change what the test asserts, because an empty title or line list means "don't check", not "expect empty". No assertions change, so the test should run exactly the same checks and give the same results. The only thing left to confirm is that the file now compiles without that warning.